The score card and competition screens each carry their own copy of the date-field rule, which expands a short date, fills the weekday into txtYOUBI, and warns and refocuses on a bad entry. They also each carry their own lookup that fills a label with a master record's name. The copies already differ in small ways. The registration screens should share one behaviour for both, so they cannot drift apart, while each screen keeps its own "not found" text.

Today ScoreCardScreen::dateLeft and CompetitionScreen::dateLeft both run applyDateRule on txtDATE against today(). On Empty they return. Otherwise they write r.text back, then either set txtYOUBI or tell kInvalidEntryMessage and focus txtDATE. The branching differs. The score card tests for Rejected and treats everything else as accepted. The competition screen tests for Accepted and treats everything else as rejected. If DateResult has more kinds than these three, the two screens disagree, so I need to check that enum. Name lookups are duplicated the same way. CompetitionScreen has a private showName that hardcodes kNoMatch. ScoreCardScreen::memberLookup repeats the same findFirst, report, setText sequence with kMemberUnknown.

Both screens already lean on report, tell, conn and form from RegistrationScreen, so I'll put one date handler and one showName there. The daterule include moves with it. I'll use the score card's Rejected-first form. A per-screen helper or a free function would still need the form and connection, so the base class is the natural home. showName takes the no-match text as a parameter because the two screens show different strings. Competition keeps two thin wrappers, showMember and showGolf, so its call sites stay short, and its private declarations go away. Tests should pin four cases. An empty date changes nothing. A short date is expanded and the weekday filled in. A rejected date writes r.text back, shows the message, and takes the focus back. A lookup error is reported and leaves the label alone, while a missing record shows each screen's own text.